Two kinds of word are lost when the generator data is imported into the form tables. Russian present-tense "есть" disappears whenever "будет" already holds the same slot. Predicatives such as Russian "должен" and Belarusian "трэба" get no slot at all. Both should come through as usable forms.

The slot table for tag strings currently sends Russian <vbser><pres><p3><sg> to slot 6 of an imperfective verb as a fallback main form. Fallback placement only fills main when it is empty, and the future <vbser><fut><p3><sg> puts "будет" there. So "есть" is silently dropped. I want it to stay a fallback but be marked as an alternative, so the test entry's two flags become true, true. That needs Place to gain a branch: a fallback that is an alt fills alt only when alt is empty and main differs from it. I prefer this to making "есть" a non-fallback main, which would fight "будет" for the slot.

Predicatives need a mapping in the tag-slot code, which I still have to check. With gender and number, as in <pred><m><sg> or Belarusian <pred><mfn><pl>, they should fall into adjective slots 1 and 4. A bare Belarusian <pred> should be unchangeable, slot 1. The test cases should pin exactly these slot numbers, plus the alt and fallback flags on "есть".